Pods that carry the job-tracking finalizer are stuck once their Job has been deleted or they have been orphaned. Nothing counts them any more, so nothing releases the finalizer, and deleting such a pod leaves it hanging forever. Orphaned tracked pods should lose the finalizer so they can go away normally.

JobController gathers the pods each Job owns by walking controller ownerReferences whose kind is Job. It only strips the tracking finalizer (kTracking) as part of handling a live job. A pod whose controlling Job no longer exists therefore keeps the finalizer indefinitely, and a delete request on it never completes. I'll add a pass over every pod that has kTracking. If no controller reference points at a uid in job_uids, I remove kTracking through store.Mutate, keyed by namespace, name and uid. I drop the finalizers field entirely when it ends up empty. Doing this sweep before the per-job loop is simpler than trying to discover orphans from the job side, because a deleted job is never visited there. Pods with no ownerReferences at all, or only non-controller ones, count as untracked too.

This interacts with Store::Mutate's removal logic. Once the last finalizer is gone, a pod with a deletion mark gets removed. The current "graceful" test keys on the deletionTimestamp still being in the future and the phase being Running. I'm changing it to rely on deletionGracePeriodSeconds being greater than 0 and the phase not being Succeeded or Failed. So a pod still ending gracefully waits for its kubelet, which deletes it with a grace period of 0, and a finished pod goes immediately. Tests should cover several cases. An orphaned tracked pod loses kTracking and, if it is being deleted and already finished, disappears. A pod whose job still exists keeps the finalizer. A pending or running pod in its grace period survives the finalizer removal.